The benchmark program measures drawing, saving and memory, but says nothing about rendering a large picture of a recipe, which now happens across many threads. We want a timing for a 4K (3840 × 2160) picture of a recipe, taken over the usual seeds and printed with the thread count. Without it, a slowdown in that rendering goes unnoticed and timings from different machines cannot be compared.

The main benchmark already has blocks that build a `World`, call `startUp`, and time work with `medianOverSeeds`, which collects milliseconds per seed. The save block, for example, prints the copy time and the save time. I want one more block of the same shape for the plane renderer. In it I make one `PlaneRenderer` outside the timed lambda, probably so its pool is set up once and not counted. Each seed runs `beginImage` so the parameters change, takes `recipeOf(world)`, and times only the `render` call at 3840 × 2160. The picture goes nowhere, so file writing stays out of the number.

A null picture should not pass as a fast result. In that case I return -1.0 so the output shows something is wrong. The time depends on the core count, so the line prints `QThread::idealThreadCount()` next to it, and the file needs the `PlaneRender.h` and `QThread` includes. The "Peak memory" line stays last, so the large picture's buffer probably counts toward it. I should check whether that matters to whoever reads the peak figure.